DecimalDigits::FromDouble works out how many digits follow the decimal point by halving a scaled copy of the value in a loop, calling fmod on each pass. That is up to dozens of floating-point operations per conversion on a formatting path. I want the same digit count computed directly, with identical output for every double, including zero, subnormals and large integers.

Today frexp splits the value into a fraction and exponent e, and the fraction digit count starts at max(0, 53 − e). The code then scales |value| by that many powers of two, which gives the 53-bit integer mantissa when the count is positive. The while loop strips trailing zero bits one at a time using fmod and a divide. The result is just 53 − e minus the mantissa's trailing zero bits, clamped at zero. So I can take frexp of |value|, form the mantissa as a uint64_t via ldexp(fraction, 53), and subtract std::countr_zero. That is exact because the mantissa fits in 53 bits. A manual bit-twiddling loop on the integer would still be a loop, and countr_zero says exactly what is meant.

Edge cases: for zero, frexp yields a zero fraction and e = 0, and countr_zero(0) is 64, so the clamp gives 0. The old loop also ran down to 0. Subnormals keep a full-range mantissa from frexp, and large values clamp to 0 as before. NaN and infinity probably get handled before this point, but I should check. I need <bit>, <cstdint> and <algorithm>, and the build must be on C++20. Tests should pin the output for 0, negative values, 0.5, 0.1, large integers, and the smallest subnormal.